The world palettes file is weighed before its tables are made, so a file that would not fit in the world script's VM is refused whole and the VM is left as it was. That estimate can fall short. Some files need more memory at their peak than was reserved, and in a VM with just a little less room they get half made instead of refused. The estimate must be a true upper bound for every file shape, including wide rows, many rows and long names. A test should prove it holds.

Today load_world_palettes adds up table_bytes(n) for each row, plus a string and a node for the row's name, then 2 * table_bytes(rows) for the palettes table. table_bytes rounds up with "nodes < slots", so a row of exactly a power of two cells is counted at that many nodes. The row table is made with sq_newtableex(vm, n), and it grows as its last free node is taken, so it ends at twice that. That row shape is probably where the estimate ran about a third short. Other gaps: the column-name strings are never counted, STRING_BYTES at 96 is too low for a 64-byte header with the allocator's share, and the palettes table is made with room for 50 while the estimate uses the row count.

I want the estimate to match how the tables are really made, not to add a blanket margin. So table_bytes rounds with "<=", each row table is made at n + 1 so it never grows midway, and the column names are charged. I'll raise STRING_BYTES to 128, and the palettes table is weighed at max(rows, 50) through one named constant that sq_newtableex also uses. The bound stays tight, and the two places cannot drift apart.

The test loads a file and reads the heap peak P. It then reopens the VM with a ceiling of P − 1 and expects the "the palettes need about" error with zero heap used. It covers power-of-two widths of 2, 4, 16, 64, 128 and 256, a width of 17 just past a power of two, a single row, under 50, 1024 rows, and 1500-character names.